The headers in the data namespace don't follow a single indentation style. Some use four-space bodies and unindented access specifiers, while the rest of the code uses two spaces. I'd like them all formatted to one consistent style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Right now the struct bodies in this header, SourceFeature and SourceLayer, use four-space indentation. The sibling headers do the same: Feature, LonLat, BritishGrid, Point, PolygonRings, Box and LocalProjection all use four spaces, and their public and private labels sit at column zero. The style I'm moving to is two-space bodies with access specifiers indented by one space. It is probably the layout a formatter produces with a Google-like style. I'll apply it mechanically across these headers rather than hand-editing a few spots, so the next formatter run doesn't reflow them again.

In SourceFeature, the trailing comments move to one shared column that lines up with the longest declaration. The function declaration unevenBand in another header goes past the line limit, so it wraps, with the continuation aligned under the first parameter. Nothing semantic changes: every field, default value and comment stays the same. The only check needed is that everything still compiles, and that running the formatter again leaves the files untouched.